A scene node animated by its key frames is culled against the bounds of the pose where it was last placed, not where it is drawn. An animated mesh can vanish while in view and stay listed while out of view. Culling should follow the current pose, with both box and sphere culling.

Right now KeyFramePlayer::apply writes the interpolated pose into the node's local matrix, calls tr->update() and sets tr->_dirty. That gives the pose to the node's meshes, whose world matrices move straight away. Their world bounds do not move. They would only be refreshed by the node's next Object::updateTransform, and nothing seems to run that every frame for a scene node. So the renderer keeps culling against the bounds from wherever the node was put down, probably when the road placed its level.

Running the node's full updateTransform from the player is one option, but the transform is already updated, so I only refresh what is stale. For each mesh in _node->_meshes I call updateBounds. Then, if the node has _bounds, I call updateFromMembers so the node's bounds contain its meshes' bounds again. This needs the bounds and Mesh headers. A test should move a mesh from out of view into view and out again under both boundsMode values. It should check the culled count each time, the mesh's world min and the node's world max.